Painters in a shared drawing session have no way to take back their own strokes. A slip of the mouse stays on the canvas for everyone. We want Control+Z to undo the user's own last stroke and Control+Y (or Control+Shift+Z) to redo it, with the host applying the change and telling every client. For that to work, the host has to know where each of a painter's strokes begins within the stream of line segments it receives. An undo must also never arrive ahead of the last lines of the stroke it undoes, even when the send cadence would hold those lines back.

Today the drawing protocol only queues bare segments. addLine pushes each DrawingData onto pendingLines, and when the queue grows past MAX_PENDING_LINES it drops the oldest and logs "Dropping coordinate!". prepareClientMessage and prepareServerMessage count ticks and send only once tickCount reaches TICKS_PER_SECOND / updatesPerSecond. generateDrawingProtocol encodes the whole queue and clears it. Nothing records which segment follows a button press. So the server sees a stream of lines with no stroke boundaries and cannot group them for undo. The tick gate also means an undo issued right after releasing the button could leave before the stroke's last segments.

I'll keep a parallel pendingStarts deque beside pendingLines so the marks travel with their lines. markStrokeStart sets nextStartsStroke, and the next addLine records it and clears it. When the queue overflows, both deques pop_front together so they stay aligned. I could have stored the flag inside DrawingData, but that type is shared with painting and encoding, and a side deque keeps the change local. When the message is generated, I turn the marks into strokeStarts: ascending indexes, as unsigned char, of the lines in that message that begin a stroke. getStrokeStarts exposes them for whoever builds or sends the message.

Sending right away is an extra now argument, defaulting to false, on both prepare functions. It skips the tick check but still resets tickCount. Edge cases: a start mark whose line was dropped on overflow disappears, and the stroke then appears to continue the previous one, which is probably acceptable. The indexes fit in unsigned char only if MAX_PENDING_LINES stays at 256 or under, and that still needs a check. I also clear strokeStarts in prepareClientMessage once the tick check passes, so an early return leaves the last list in place. The GUI side tracks strokeStarting beside its highlights, and the server side has a StrokeHistory, but the wire encoding of the starts and the code that calls markStrokeStart still need wiring in the client code.

Tests should check that a start set before addLine lands at the right index in getStrokeStarts, that an overflow drops the flag together with its line, that the flag applies to one line only, and that now=true sends on the first tick while the default still waits.